Importing a font as a bitmap typeface takes either codes up to 255 or every covered character, with nothing in between. Users want to name exactly which characters to import, for example as ranges or from a text file. They also want other installed fonts to draw the characters the main font lacks, such as CJK glyphs. The resulting typeface should record which fallback fonts were actually used, and it should warn about listed characters that nothing could draw.

Today FontImportInput carries only Codes and Pairs. CreateTypefaceFromFont passes options.Unicode to GatherFontCharacters, so the Unicode flag alone decides whether codes above 255 and their pairs are kept. A character list breaks that. Its codes were chosen on purpose, so all of them and all their pairs have to be taken whatever the Unicode choice. I'm adding a Listed flag to the input and gathering with Unicode || Listed, rather than making callers fake the Unicode option. The choice of codes belongs with whoever read the input. The same goes for fallbacks. The reader knows which fallback families actually cover a chosen code, in the order they are asked, so the input carries that Fallbacks list. CreateTypefaceFromFont overrides options.Fallbacks with it, which means only useful fonts are opened. Listed codes the reading leaves out, such as codes above U+FFFF or codes no font has, go into Warnings so the caller can report them.

The header comment has to say that a "Fallbacks" property appears only when a fallback draws some character, with the families joined by document::FamilySeparator. A test should import once plain and once with a list and a fallback. It should check that main-font characters keep their pixels and metrics, and that "Face" and "Base" match the plain import. It should check that "Fallbacks" names the fallback family and is missing from the plain import. Characters drawn by the fallback should get the fallback's own advance.